In the step-1 NegLin decisions for NegLinPosTri and NegLinPosTrap, each call works out the family's interval split separately for the validity check and for each root choice. The true and false root choices then solve the same residual from scratch, even when they share a bracket. All of these searches repeat the same work on a hot path. The wanted outcome is that the decisions reuse this work, while the limits, validity answers, times, failure flags and roots stay bit-for-bit equal to what the per-choice calls give today, whichever root choice is solved first.

Today EndTimeDecision builds nothing it can share. It calls ValidSolutionDecisionForStep1B3, then SolveNegLin twice, once with rootChoice true and once with false. Each SolveNegLin calls ProfileRed, which probably recomputes the CalculateLimitsForStep1B3 split for its own rootChoice. LimitsForStep1B3 already runs every search needed for both choices: the endpoint values, the extremum or the two extrema around the inflection point. It just branches on rootChoice at the end to decide which of lo and hi it moves. So the expensive part is identical across the calls and is thrown away each time.

I plan to have the limits routine fill both choices at once into a small struct, with index 0 for rootChoice false and index 1 for true. The old per-choice overload stays and should read its half of that struct. A new overload of ValidSolutionDecisionForStep1B3 takes the precomputed split, and ProfileRedForStep1B3 solves over it. When both choices end up with the same bracket, the second solve should take the root the first one found. I keep that last search in a memo that records the bracket, its end values and the root. An object in the decisions file, NegLinSolver, holds the split and memo per family and problem. I could instead add a cache keyed on arguments inside ProfileRed, but that is global state and harder to reason about. An explicit object lives exactly as long as one decision.

The edge cases are in the branch rewrite. In the three-root case, index 1 gets both lo and hi moved, and index 0's hi test must still apply independently. Before, the else-if made those exclusive per choice, but each choice only ever saw its own branch, so splitting them into two unconditional ifs should preserve results. I need to check that with NaNs too, which is why the comparison treats two NaNs as equal. The memo must only be reused when the bracket matches exactly, so different brackets still search afresh. The second solve in EndTimeDecision can also be skipped when the first fails, because either failure already ends the decision with Never.

Beyond the header declarations, Decision_1B3_016 and others that take the trap shape probably need the same solver treatment, and the template's callers need a look.

The test should draw random problems, and on every other draw move PT onto the family by evaluating P at a random point of its interval, so that most solves succeed. It must assert that the split equals both per-choice limit calls and that both validity overloads agree. With a fresh memo, and for both solve orders, each kept-search solve must match ProfileRed with variant 2 and time limit 0.0 in time, failure flag and root.